Painting the data grid is slower than it needs to be. For every cell the view paints, it asks for several roles (text, alignment and others), and each of these looks up the cell's column settings by lower-casing the field name and searching the column table. The grid should paint without repeating this work per cell and role. The behaviour must stay the same: after a reload that puts the same fields in a different order, each title, alignment and footer must still go with its field and not with its old position.

Today GridModel::column(section) gets the field name for the section, lower-cases it, and looks it up in m_columns. isMoney and the data and header roles all go through it, so one painted cell does this lookup several times. My plan is to resolve every section once into a mutable vector of GridColumn pointers and then index into it. The lookup can't be avoided altogether because m_columns is keyed by field name on purpose. The set of fields comes from the data set, so a reload can reorder them, and a table keyed by position would hand titles to the wrong field.

The real question is when to throw the cache away. It has to be cleared when setColumns replaces m_columns, because the stored pointers point into that hash. It also has to be cleared around a model reset. I'll do it on both modelAboutToBeReset and modelReset, since the fields can change between the two. Doing that means the inherited constructor gets replaced with one that makes those connections. I'll also rebuild the cache whenever its size doesn't match columnCount(), and return nullptr for any section outside the range.

A test should reload the same fields in reversed order and check titles, alignments and footers. The new paint-count and delegate-comparison tests in the grid suite should also keep passing.